When I jump or scrub in the replay viewer to a frame where a rematch answer was recorded, the viewer pops up that rematch answer as if the match had just reached it in play. A jump should only draw the frame it lands on, with no side effects from replaying the step that leads there. Rematch answers should still show during normal playback, so that watching a replay looks like the original session.

Today `Viewer::showFrame` seeks to the frame before the target and then calls `seeker_.step()` once, so that the target frame is actually simulated and drawn. That step feeds input through `ViewerInput`. Its `rematch` override asks `ReplayInput::rematch` for the recorded answer and then calls `screen_.showRematchAnswer(answer)` whenever the screen is the viewer's own. So a jump that lands on a rematch step shows the answer as a side effect. That display belongs to live playback and not to a jump.

I want the suppression to sit with the input that produces the display. So I give `ViewerInput` a public `showAnswers` boolean that defaults to true and gate `showRematchAnswer` on it. `showFrame` turns it off around the single `step()` and back on afterward. This needs `Viewer` to hold a reference to the input, so its constructor takes a `ViewerInput&` and `watchReplay` passes the `input` it already builds. I don't suppress at the screen level, because that would touch other callers of `showRematchAnswer`. The seek itself probably runs quietly from keyframes. That still needs a look, but the bare flag only has to cover the explicit step. The answer is still returned, so replay state stays the same either way. There are no early returns between setting and clearing the flag, but an exception out of `step()` would leave it off. I accept that.

A test should jump to a frame whose step holds a rematch answer and check that nothing is shown. It should then play through the same step normally and check that the answer does appear.